The frame histogram's pixel and run totals keep growing after exact colour tracking gives up, so they stop matching the exact colour counts. Any ratio built from them mixes data from two regimes. The totals should describe only what the exact histogram holds.

Right now `Add` increments `Pixels` for every pixel and `Runs` for every colour change before it checks `TooManyColours`. The per-colour `ExactCount` entries only grow while exact tracking is active and `place` is non-negative. Once the histogram overflows, the two totals drift away from the counts they are presumably compared against. I'll drop the running `Pixels` counter and derive the total as the sum of `ExactCount`, so it cannot disagree with the exact entries. Runs move inside the `!TooManyColours` branch as `ExactRuns`, counted exactly where a colour change triggers `AddExact`.

A pixel whose `place` is negative isn't counted in the pixel total, though a colour change to it still adds to `ExactRuns`, which is what I want. The header has to drop `Pixels` and `Runs` and declare the new member and accessor. Other readers of the old fields still need a look. The test should expect 358 pixels and 357 runs after the 255-colour frames, before overflow.